The chat hook benchmarks measure the hook with usage counting off, and nothing else. Usage counting is a new, optional feature that records which emoji codes each message pictured, with a writer thread behind it that stores the counts in SQLite. We need numbers for the hook with counting turned on, both for fresh messages and for the same message delivered to many recipients, so we can see what counting costs in the chat path. The existing benchmarks must keep measuring with counting off, so that their results stay comparable with earlier runs.

Today the benchmark file registers its variants in RegisterAll. Each variant is a Deliver instantiation templated on the hook, on whether every delivery carries the same message, and on whether the community controls are on. There are also ColonSpam, BuildRules and EmojiList. Deliver sets up the emoji through UseEmoji, points the trampoline at IgnoreDelivery, and calls the hook once outside the timing so that later calls hit built state. Nothing here touches usage counting. Counting is a reload-time setting applied through UseUsageSettings, so every current benchmark runs with it off.

I want counting measured the way it runs on a server. That means the real writer thread working against a real SQLite file, not the ":memory:" database the differential test and the fuzzer use. Those two only care about what gets counted, while here I care about cost, and file-backed SQLite is the closer match. The file has to live somewhere writable and disposable. The host's server_dir is where the plugin resolves its folders, so I start the standin host with server_dir set to a scratch directory under temp_directory_path. I give the directory a random_device suffix so that parallel runs don't collide, and I turn off the host's console sink and log file. The settings turn counting on and point sqlite at scratch/usage.sqlite3, with sqlite_shown set to the bare name.

Switching counting on and off belongs in one helper, UseUsage(bool), that mirrors UseEmoji. It keeps a static record of the current state and does nothing when asked for the state it already has. That matters because Google Benchmark runs the variants one after another in a single process, and restarting the writer and SQLite for every benchmark would add noise and temp churn. Turning counting off passes std::nullopt to UseUsageSettings. The scratch path is a function-local static, so every switch back on reuses the same folder and the host is effectively set up with the same directory each time. Cleanup goes in an atexit handler that calls StopUsage, so the writer thread is joined before the process tears down statics, and then removes the folder with an error_code so that a failure is ignored. One catch: the handler is registered on every switch on. That is harmless as long as StopUsage is safe to call twice and remove_all copes with a missing folder, but I should check that StopUsage really is idempotent.

Deliver takes a fourth template parameter, kUsage, defaulting to false, and calls UseUsage(kUsage) right after UseEmoji. The existing variants therefore explicitly switch counting off if a previous usage variant left it on. ColonSpam calls UseUsage(false) for the same reason. BuildRules and EmojiList probably don't go through the chat hook, so I leave them alone. The warm-up call outside the timing also warms the counting path.

The two new variants are ChatHookUsage, which sends fresh messages, and ChatHookUsageSameMessage, which repeats one message. The second one matters because the differential test treats a game tick as marking one message to many recipients, with each code counted once per message. The same-message case therefore shows the cost of deduplicating across recipients, as opposed to counting new codes. Controls stay off in both, so the comparison against ChatHook and ChatHookSameMessage isolates counting alone. The header comment needs the two new names.

Nothing here asserts correctness. The differential test and the fuzzer already pin down what gets counted. What I need to check after the change is that both variants register for every emoji count and kind, that the plain variants still run with counting off, and that the scratch folder is gone after the run exits.